Some C++ sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn. GetLe32 and BuildContainerRecord are split across lines even though each fits on one. Reflow them to the current width so formatting is consistent and later changes show no unrelated whitespace.

In this file, GetLe32 breaks its return expression after the third shifted byte, and the BuildContainerRecord definition wraps before its dataSize parameter. Both fit on one line at the project's present column limit, which the other files also follow: long signatures there are packed up to about 120 columns. The declaration of BuildContainerRecord in the header is being joined to a single line, so the definition should match it. I only join lines. Tokens, operator order and the explicit parenthesised casts stay as they are, so the OR of the four shifted bytes keeps its meaning.

I am not touching anything else, including LayoutContainerRecord and the memcpy that uses kRecordHeaderBytes. Mixing in real edits would make the reformat harder to review. No new test is needed. The existing container-record and hex tests should still pass unchanged, which confirms the reflow changed no behaviour.